When a technician starts a measurement order and then goes to the download page, that page does not open on the card the order was written to. They have to choose the drive and list it by hand. The page should open on the order's card and list it. A drive the user picks there should stay picked until the next order starts.

The shared services object records only whether the order worker was ever started. Nothing tells the download page which drive the order page wrote to, so its pageShown just refreshes the drive box. I keep the order's card root in these shared services, next to the existing flag. The order page sets it from its own drive box's chosen root when "Start Messauftrag" is pressed. I also keep a count of started orders. Comparing roots alone would miss a second order on the same drive, and a new order should override whatever the user chose in between. So the setter increments the counter every time it stores a root.

The reload page keeps the last count it saw. It chooses a start root only on the first showing or when a new order has started. It falls back to a card that holds an order when the root is empty or is not in the box. The old KeptPrevious handling in listCard goes away, and listing always refreshes the display. Tests should pin down three things: the page lists the order's drive after a start, it keeps a manual choice on a later showing, and it switches again after a second order on the same drive.